The plot writer module writes its SVG, PNG and CSV files straight into a folder that the batch command names. It should instead hand each drawn file, by name and bytes, back to tenzio-batch. The batch tool then decides how and where the files are stored.

Today tenzio_write_plot_files takes a folder in PlotFilesRequest. It converts the folder and the name to QString and calls writePlotFiles. In the export code each figure or surface is rendered into a QByteArray and saved with saveBytes inside write(). So the module owns the file system side. The batch command cannot check, stage or redirect the files itself.

I'll split rendering from saving. figureBytes and surfaceBytes render into bytes, and exportFigure and exportSurface chain them with saveBytes. The interactive export paths should behave as before. A new drawPlotFiles hands each file to a PlotFileSink, a std::function taking the file name, a string_view of the bytes and an error string. The request drops folder and gains a sink pointer, so kPlotWriterVersion goes from 2 to 3. The entry point must then return 2 when the sink is null, just as it does for a null plots pointer.

A refusal from the sink has to surface as a failure, with its reason in the message. bad_alloc is still caught. The batch side probably still needs a look to supply the sink. Tests should cover these cases:
- a request without a sink is refused;
- a sink receives exactly the expected file names;
- a refusing sink fails the call.